Today the drain that clears stray radio bytes before an exchange waits the full read time-out on each read before it decides the line is quiet. So every drain can stall for the long read time. We want the drain to give up after a short quiet period. Late bytes that arrive close together should still be thrown away, so a drain should never sit through the long read wait.

Right now RadioDrain loops over RadioReadOnce. That passes g_radioTimeouts.readMs to the device's ReadOnce, so the read that finally comes back empty and ends the drain costs a full reply-sized wait. drainWindowMs caps the loop overall, but that cap is only checked after a read returns, so it cannot cut that last wait short. A radio sends whatever it still has pending right away. That means a short silence is enough to call the line empty.

I'll pull the device call out into a helper in an anonymous namespace that takes the timeout as an argument. RadioReadOnce keeps its behaviour through that helper, and RadioDrain uses a new drainReadMs setting. I prefer this over lowering readMs for the drain, because readMs has to stay long for real replies. The CLI scaling has to scale drainReadMs as well. The in-process fake radio should stop sleeping on empty reads until the host has sent something, so the opening drain ends at once. A test should pin three things: every drain read uses the short timeout and never readMs; bytes that keep arriving inside that gap are all discarded; and bytes that come after a longer silence are left for the exchange.